The facts for block 12 leave much of the Philippines and eastern Indonesia unchecked. Nothing says which way Timor is traced or where its eastern tip lies. Nothing fixes the direction of travel along the coasts of Luzon, Palawan, Mindoro, Samar or Leyte. Nothing confirms that the many small islands the dataset leaves out really stay undrawn. A reversed ring, a misordered run, or a stray polygon in these areas would therefore pass unnoticed. I want facts that pin Timor's extent and winding, the coastal headings of those Philippine islands, and the absence of the omitted islands, so regressions here are caught.

FactsBlock12 already states some things about this region. It records extremes on a few rings, such as the sides of ring 0 and Borneo's west and south tips on ring 7. It has a heading-with-distance list keyed by single positions, and a set of probe points around Panay and Negros that must fall outside rings 361 through 511. There is nothing about Timor, which I take to be ring 1. There are no span-level headings, and nothing for the islands east of Sulawesi or for the minor Philippine islands. Those areas are covered only by whatever the generic checks catch.

For Timor I add an eastern extreme at position 9, near 127.25, -8.33. That locates the tip and shows the ring turns around there. I pair it with span headings: positions 1 to 8 head east along the south coast, and 9 to 17 head west along the north coast. Together they fix the winding. A reversed ring would flip both headings while the extreme might still match, so the extreme alone is not enough, and neither are the headings without the tip.

For the Philippines I use span headings rather than more single-position entries. One span covers a whole stretch of coast and is less brittle. Palawan is the awkward case because it lies diagonally. Its south-east coast runs north-east and its north-west coast runs back south-west. I give each of those spans two cardinal headings, East and North for 406 to 411 and West and South for 413 to 418, instead of picking one. Position 412, where the coast turns at the northern tip, stays out of every span. I leave out 424 on Mindoro and 437 between Leyte and Samar for the same kind of reason: those segments probably turn a corner or cross between islands, and any heading there would be arbitrary. Luzon gets only the closing segment, 405 heading west along the south shore of Lingayen Gulf, because that is the part that meets the Palawan run.

For the omitted islands I add outside-point checks against rings 1 through 655, which should cover the whole block. The points are Peleng, Sangihe, Talaud, Morotai, Bacan, Ambon, Misool and Yapen, plus Masbate, Marinduque, Catanduanes, Siquijor, Camiguin, Basilan, Jolo, Calayan and Batan. I place each point near the middle of its island, away from drawn coasts. Several of them, such as Masbate, Siquijor and Marinduque, sit close to larger drawn islands. Their coordinates need checking so that a slightly generous neighbouring polygon does not swallow them, and I am fairly confident in these values.

The neighbouring block 11 is being tightened in the same way, with ordered-point facts for Bali and Sumba. I do not need to touch it here. I should still look at how the headings list is consumed: whether a span is inclusive at both ends, whether several headings on one span are all required, and whether a one-position span like 405 is accepted. The span bounds only make sense if they are inclusive.

The test should pin down four things. Timor's east tip must sit at position 9 with the given coordinates. Every segment in each listed span must move in the stated direction or directions. None of the seventeen probe points may lie inside any ring in the block. Running the checks against the current data should pass. Reversing Timor or Palawan, or adding even a small ring around one of those islands, should fail.